The private launcher cleans out stale program copies from its private directory before each later run. That cleanup is too eager. A file such as "backup.exe1" gets deleted even though its name does not end in .exe, because the directory search also matches through its short 8.3 name. Only files whose real name ends in .exe should be removed. Other files and folders, even ones named like "folder.exe", must stay.

Today cleanPrivateDirectory runs a directory search in the private directory. It skips entries that have FILE_ATTRIBUTE_DIRECTORY set and deletes every other match, along with its manifest. The search pattern is probably a "*.exe" style wildcard, and Windows also tests wildcards against the short name. So "x.exe1", whose short name is something like X~1.EXE, gets returned and deleted. To fix this I check the long name in entry.cFileName myself. I add a small hasExeExtension helper that requires at least four characters, a '.' fourth from the end, and "exe" after it, compared without regard to case by OR-ing 0x20, so ".EXE" still counts. I do this rather than change the pattern, because the short-name match is filesystem behaviour that the pattern cannot turn off. I keep the existing directory skip and the path-fits guard.

The test LaterRunCleansStaleCopiesAndCopiesTheManifest gets two new fixtures: a "backup.exe1" file and a "folder.exe" directory. It checks that both survive, while the stale .exe copies and their manifests are still removed and the new copy and manifest land as before.